While a long text is still going into the calculator view, screen readers and other assistive technology see only the part already loaded. If they read the value, they get a truncated text. If they edit by offset, their offsets refer to the wrong places. Lines can be lost, doubled or left behind. Assistive technology should read and edit the whole text while it loads. An edit that reaches into the part not yet loaded should be refused. The calculator's reports must add up to the same text, and nothing may be lost when loading finishes.

While a long text loads, the view keeps two coordinate systems. One is the text as a whole. The other is the editor, which holds only what has arrived so far, with a gap where the rest still comes. `editorRange` already maps a range of the whole text into editor positions. It does this through the loader's `ArrivingText`, and a place in the part still to come stands at the gap. Qt's default accessible for the text view probably talks straight to the editor widget. That would explain the truncated value and the misplaced offsets that assistive technology sees.

My plan is to give the text view its own accessible interface, installed as a factory when the view sets up, and route everything through the `CalculatorView` rather than the editor. Reading the Value returns `m_view->text()`. Setting it calls `replaceText` over the whole length. Selection, cursor, insert, delete and replace all work in whole-text offsets. For that I need `textPosition` and `editorPosition` on the view. `editorPosition` returns an optional, so a position inside the part still to come has no editor place, and an edit that needs one can be refused. I will reshape `editorRange` to use these helpers. Patching the editor's own accessibility would keep the view's loading logic in two places, so I am not doing that.

Some edge cases. Replacing everything, or setting the value, must work even though the end lies in the part still to come. Deleting from a line near the start to the very end must drop the rest that is yet to arrive, not leave it to arrive afterwards. Inserting at the very end must land after the rest. An insert in the middle of the part still to come must change nothing. A value read mid-load and written back later, after more has arrived, must leave the text unchanged rather than doubling lines.

The test uses `products(60000)`, which is numbered lines, so any loss or duplication shows. It computes offsets for the middle line and for lines 10 and 11. For each way of editing it sets the text, pumps events once, and asserts the view is loading. It checks that `characterCount` already equals the full length. It then checks `view->text()` and `delegate.followed` against the expected text right after the edit. After `finishLoading` it checks again with `expectOneText`. The rows cover setting the value, replacing all, inserting at the start and at the end, deleting one line, deleting from line 10 to the end, a refused insert in the middle, and reading the value then writing it back after three event turns. The test needs `QAccessible`.

Elsewhere, the view's setup installs the factory, and a last-resort test covers typing into a loading document. The accessible's remaining text methods, such as character counts and text at offsets, still need a look to confirm that they also use whole-text offsets.